Filter and alert rules can match on band, callsign, country and the other existing kinds, but not on continent. Users want rules like "only spots heard by spotters in Europe" or "drop DX in Europe". Continent rules are being added to the rule dialogs and to filter evaluation. They need to persist: the chosen continent must be saved with a filter or alert and come back intact when settings are reloaded.

The rule store writes each rule's FilterType and then, gated on the kind bits, only the value that kind uses: CallFilterValue for callsign rules, CountryFilterValue for country rules, and so on. readRule mirrors this, setting each value only when its bit is present. The rule model is gaining DxContinent and SpotterContinent kinds with a continentFilterValue. Nothing in the store knows about them yet. A continent rule would save its type but lose its value, and reload as a rule with an empty continent that matches nothing useful.

I'll add a ContinentFilterValue key next to the existing value keys. Both kinds share one value, so one key gated on either bit is enough, and I can skip a separate key per kind. This keeps the per-kind gating the store already uses, so unrelated rules don't get a stray empty entry. The value is a plain continent code string like "NA", which round-trips through toString without conversion. Reading an older settings file needs no migration, because no rule there carries the new bits. A test should add a DxContinent alert through the settings dialog. It should check that the stored FilterType and ContinentFilterValue are written under the alert's index. Then it should reload a fresh Settings and confirm both the kind and the continent come back.